When a correction or view is opened for a record that cannot be read, the input form still opens with empty fields. This happens when the record was deleted on another computer, or when the server stops answering. Registering that form would save the blanks as if they were the record. The form should instead say why the record is unavailable and close without answering.

Today `start` calls `loadRecord` whenever the params load a record. `loadRecord` returns void. A `DatabaseError` is told and then ignored, and a record that is not found returns silently. Either way the form goes on to `m_ready = true` with empty fields. I will make `loadRecord` return false in both failure cases. In the not-found case it also tells and speaks that the record was deleted elsewhere. `start` then schedules `close` with a zero-delay `QTimer::singleShot` and returns before the clipboard connection and readiness are set. I defer the close because closing from inside `start` is risky while the caller is still setting the form up.

The lists are loaded just before the record. If the server stalls, the same error is probably raised twice. So I keep the operator message from the list failure in `told`. `loadRecord` skips telling an error whose `operatorDatabaseMessage` equals it. `loadRecord` takes `told` with a default so any other callers keep working.

A test should cover each engine with a deleted row, and postgres stalling past the answer deadline. It should check that the expected message is shown once and that the form closes without answering.